When quorvid-batch is started under nohup or as a background job with SIGHUP ignored, a hang-up still stops every encoder and ends the batch. That defeats the point of nohup, because a user who logs out expects the encodes to keep running. A hang-up that the launcher chose to ignore should stay ignored. Interrupt and terminate should still stop everything cleanly.

Right now main installs OnSignal for SIGINT, SIGTERM, SIGHUP and SIGWINCH without checking anything, so a disposition inherited as ignored is simply overwritten. nohup sets SIGHUP to SIG_IGN before exec, and our sigaction call replaces it. The fix is to query each signal's current disposition with a null new action first and skip installing the handler when it is already SIG_IGN. I don't want to special-case only SIGHUP. Backgrounded jobs without job control can inherit SIGINT ignored too, and the same rule should cover them. SIGWINCH is the exception: we install it no matter what, since it drives display updates rather than shutdown.

The test runs the tool through nohup with two jobs over three long copies. It waits until two encoders are running, then sends SIGHUP. The process must not finish within a second, and at least one encoder must still be running. It then sends SIGTERM and expects exit code 143 and all encoders gone, which proves the termination path still works under nohup.